When an extraction runs over scanned pages that have zones but no text layer, it returns no rows and tells the user nothing. Users are left thinking extraction is broken. They should be told, once per document, which pages had no text, and pointed to the OCR settings that would read them.

Today processExtraction sets a read budget on the ExtractionRun and forwards progress. When the run finishes, it saves the document state. The only user message is for skipped pages, via skippedPagesMessage. The run already reports pages that have zones but no text, through its pageWithoutText signal, but nobody collects those reports. So a scan simply yields empty data. I'll clear a member list at the start of each run and append to it from pageWithoutText. If the run finishes cleanly, I'll emit a new pagesWithoutText signal. I do this only when there are no skipped pages, so the user doesn't get two messages about the same run.

The controller stays free of wording and of any memory between runs. AppController handles both. It keeps a set of document ids it has already told, and it builds the text according to the OCR choice. Under Always there is no hint to give, because the pages were read and held nothing. A test should open a scan with OCR set to never, draw a zone, and extract. It should then check for exactly one message naming page 1 and mentioning Settings, and that a second extraction adds no further message.